The sources around the HID link do not follow one layout. Some function definitions open their brace on the signature line and others on the next. Some short bodies sit on one line while others just like them take three. Trailing comments are spaced differently, and long calls wrap in several styles. The tests share the same drift. I want the link code and its tests in one consistent, tool-enforceable layout, so reviews show real changes instead of whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

Today the link class mixes conventions. Every out-of-line member definition, such as Link::FindTheHid, Link::Private::exchange, Link::setText1 and the constructor and destructor, puts its opening brace at the end of the signature. Meanwhile lstResults, reportLengths and lastExchange are written as single-line definitions. but_WR_HID_Click and but_RD_HID_Click are one-statement bodies spread over three lines. Trailing comments such as the one after the early break in discovery, or after the report array in exchange, use three spaces before the slashes, while others use two. Long addLine calls keep the second argument on the first line and wrap inside it, with the continuation aligned under it. None of this affects behaviour, but it makes every edit a chance for unrelated reflow.

The cause is that nothing enforces a layout, so each hand has left its own. Rather than fixing a few spots by eye, I mean to settle one rule set and apply it mechanically to the whole file and the matching test files. The rules are these. Function definitions open their brace on the following line, while class definitions keep it on the same line. A function whose body is a single short statement may stay on one line. Trailing comments get two spaces. When a call is too long, all arguments break onto their own lines, aligned after the opening parenthesis. The long range-for initializer list of report-caps labels gets refilled to the column limit. Hand-editing toward this would drift again, and a tool-applied style can be checked later.

I considered keeping the braces on the signature line, since that is the majority today. But the single-line short functions already present read better next to the brace-on-next-line style for longer bodies. Picking that combination also avoids touching the class declarations and lambdas, which stay as they are. The accessors that are already one line stay one line.

The care points are about content, not whitespace. The message about the link being closed after a read time-out is built from two adjacent string literals. The reflow must keep both pieces and their exact spacing, so the logged sentence is unchanged. The same applies to the HIDD_ATTRIBUTES messages and the report-length refusal with its three arg calls in order. The label list for feature and caps counts must keep its order, because the log is compared line by line. Comment text must survive untouched, only its spacing changing.

The test files for discovery, exchange and command builders change in the same way. Helper functions get brace-on-next-line, and the addColumn comments get two-space alignment. CHECK_IN_ORDER calls and addRow chains are rewrapped. Their expected strings, such as " Device not found.", must stay byte-identical. Other sources in the project probably have the same drift and still need a look, so the whole tree ends up consistent.

For verification, no new test is needed. The existing suites should pass with their assertions unchanged in meaning, since they already pin the exact log sequence and wire bytes. Running the formatter a second time should produce no changes, which shows the layout is stable. A diff that ignores whitespace should show only line-joining and line-splitting, with no token changes.